A run on the real clock leaves a thread behind. The first progress post starts a waker for the progress throttle, and that waker outlives the run. Joining the worker, or calling guiShutdown, does not end it. After a run has been joined or shut down, no thread belonging to that run should remain.

Two smaller faults come with this. The waker sleeps on a clock that is only assumed to start where the coarse monotonic clock starts. Switching clocks with guiSetClock keeps the last post time, which is a reading of the other clock, so the next run's first record may not post.

Today there is one global `gProgressGate`. `guiPostProgress` asks `gProgressGate.open()`, and only when the gate is open does it call `guiPostProgressIfDue`. That function reads the clock. On the real clock it calls `closeUntil`, and the first such call starts the gate's waker thread. Nothing ever joins that thread except the global's destructor. So once a run has ended, and even after `guiShutdown`, the waker stays alive for the rest of the process.

A second problem is in the waker itself. It turns an opening time taken from `CLOCK_MONOTONIC_COARSE` into a `steady_clock` time point, relying on the two clocks counting from the same start. Nothing guarantees that. Finally, `guiSetClock` only calls `openNow`. `gLastUpdateTime` still holds a reading of the previous clock, so after switching from a fake clock back to the real one, `now - gLastUpdateTime` can fall below 1.0 and the first post is dropped.

I could keep the global gate and join its waker in `guiShutdown` and `guiJoinWorker`, but then the gate would need a restart path and would be shared across runs. Instead I will give each run its own gate. `guiCreateThread` will start a small wrapper that creates a `ProgressGate` on the worker's stack, publishes it through a thread-local `tRunGate`, runs the entry and then clears the pointer. When the gate is destroyed at the end of the worker it joins its waker, so joining the worker also joins the waker. On any other thread `tRunGate` is null, so `guiPostProgress` reads the clock every time. On a fake clock `guiPostProgressIfDue` passes no gate and never closes one.

For the clock, I will make the gate own it through a static `ProgressGate::now()` that wraps the coarse monotonic clock. `realClock` becomes a pointer to that function. The waker will sleep for the remaining time with `wait_for` and read `now()` again when it wakes, since the sleep may end early or late. In `guiSetClock` I will exchange the clock and reset `gLastUpdateTime` to 0 only when the clock actually changes. Callers use it only when no worker is running, so writing the worker's variable there is fine.

Several other places change along with this. The header replaces `gProgressGate` with `tRunGate` and updates the comments on the clock and on shutdown. The gate class gets `now()` and renames `open()` to `isOpen()` and `openNow()` to `open()`, which avoids a clash between the query and the action. The `time.h` include moves to the gate's source file.

The test should run on the real clock. It counts the entries in `/proc/self/task` before a run, inside the run after one post (expecting the baseline plus two: the worker and its waker), and after the worker is joined or shut down (expecting the baseline). It should cover both a run that is joined after it ends and one stopped by `guiShutdown` while a warning waits. Switching to a fake clock and back before each case checks that the first record posts.